The GUI program can only be started with a data file, so a user cannot pick the serial device on the command line. They have to go through the Communication port menu every time. Users want `vq740 --port DEVICE` to choose that device at start, as Other port... would. The choice should apply only to this run and not replace the remembered port.

Today describeCommandLine sets up help, version and an optional FILE positional argument, and main opens that file through a zero-delay QTimer::singleShot so the window is up first. The command-line tool already takes a --port option, but the GUI has nothing like it. The window is gaining a chooseStartDevice entry point. It chooses a device as the menu would, but does not remember it for the next start unless the user picks a port from the menu in the meantime. So main only has to parse the option and hand the value over.

I'll add a "port" option with a DEVICE value name. If it is set, I'll schedule window.chooseStartDevice the same deferred way openFile is scheduled, after any file. That keeps messages owned by the window on screen. I won't validate the device here. A device that does not open should probably show up when a read or write is tried, which the window handles. A test should check that the option reaches the window and does not touch the stored DeviceSetting.